The storm-erosivity box on the ENF road form (SE_Txt) accepts any number. A value below 0 gives a meaningless run, and a value too large for the 4-byte items it is stored in is kept as nothing or 0. Calc can also start with such a value, so the run goes ahead on bad input.

Separately, the totals step fails on any road layer that was not clipped to watersheds, because it asks for a mean area that only the clip adds.

Wanted: refuse negative and out-of-range erosivities, both when the box is left and on Calc. Totals should work for clipped and unclipped road layers alike.

At present RefuseNoNumber only asks NotANumberProblem whether the text is a number. A negative erosivity, or one beyond what a 4-byte item holds, passes that check and reaches EnfModelLines. After the model runs, Calc_Cmd_Click asks the statistics command for "sum sn_sp; sum length; mean area". On a layer without an AREA item that statistics run fails. The read-back of sum-sn_sp and sum-length then finds nothing, and the user gets a message saying the layer needs area from the watershed clip. That is wrong for a plain road layer, which legitimately has no area.

For the erosivity, I want one place that says why a typed value is refused, and I want RefuseNoNumber to use it. I'll add a small ErosivityProblem that tries three checks in order: not a number, below 0, then FourByteProblem, the shared helper the fixed-rate and background-rate boxes also use for the 4-byte limit. Putting the range rules in RefuseNoNumber, rather than in a separate check, means every caller of it gets them at once. Calc_Cmd_Click also needs to call RefuseNoNumber on SE_Txt itself, after its earlier SE_Txt check and before the gradient/length field check. Otherwise a text refused when the box lost focus could still be run. On refusal it focuses SE_Txt and returns, the same way the neighbouring check does.

The edge cases follow from the helpers' contracts. NotANumberProblem lets blanks through, so a blank box stays for the caller's own handling. TypedNumber gives nothing for a blank, so the below-0 test cannot fire on it. FourByteProblem says nothing for text that is not a number, so the order of the checks matters only for the message the user sees. Exactly 0 is accepted, because the test is strictly below 0. The new message names the field and the text and states that an erosivity is 0 or more.

For the totals, I'd rather not drop "mean area" outright, since the table should still carry it when the clip provided AREA. So I ask ArcItemExists(CurCover, "AREA") first and add the mean only when the item is there. The read-back still uses only the two sums. The failure message then needs to stop claiming that area is required; it should name just sn_sp and length. The rule that a failed statistics run is a failure, and never totals of 0 or stale values from a previous run, stays as it is.

Tests should cover the following:
- A negative erosivity is refused, with focus back on SE_Txt and no run started.
- A value beyond ±3.4E+38 is refused with the 4-byte message.
- 0 and ordinary values pass.
- On an unclipped road layer, the statistics command has no "mean area", and the totals are read.
- On a clipped layer, "mean area" is still requested.